Raw file descriptors from the regular-file opener are closed by hand wherever they are used: the wallpaper picture, the LHA reader's file source and others. Every early return has to remember the close, which invites leaks or double closes. Each descriptor should be closed exactly once, whichever owner it ends up with. The picture decode size limit should also be defined in one shared place.

Today `WallpaperPicture::Open` takes a plain int from `platform::OpenRegularFile`, checks it against a negative value, and hands it to `QFile::open` with `AutoCloseHandle`. If that open fails it calls `::close` itself. The LHA `FileSource` does the same in its destructor. Ownership lives in scattered manual calls, so any new exit path can forget one. I'm making `OpenRegularFile` return a move-only `platform::UniqueFd` instead. Here the failure branch can simply return and let the destructor close. On success I call `Release()`, because the QFile closes the descriptor from then on. Without the release it would be closed twice. I'm not trusting QFile to close on a failed open, which keeps the old behaviour. `FileSource` holds the owner as a member and loses its destructor, and other callers of `OpenRegularFile` still need a look. The local `DecodeLimitMB`/`DecodeLimitBytes` constants probably move into `core/limits.h` so other decoders share the same figure.

A test should pin down that a descriptor is closed exactly once. Move construction should leave the source empty, and move assignment should close the target's old descriptor. Self-move should close nothing. `Release` should hand it off unclosed, and a repeated `Close` should still report success.